Data channel commands to the robot sometimes vanish silently. When the transport is not writable or the socket refuses a message, Send just returns false and nothing is recorded. That makes a lost command impossible to diagnose afterwards. A failed send should leave a warning naming the channel and the message size.

Right now RtpDataChannel::Send frames the data into an RTP packet with the next sequence number and a 90 kHz timestamp. It then returns the result of sender_ && sender_->SendDataPacket(...). If there is no sender, or the sender rejects the packet, the caller gets false and nothing else happens. Callers probably drop that return value often, so a command lost on the sending side leaves no trace. The receive-buffer growth going in alongside deals with drops at the robot's socket; this part covers the local side.

I keep the return value and its meaning exactly as they are. On the failure path I log a warning with label_ and data.size() before returning false. Logging the payload itself would be noisy and might expose command contents, while label and size are enough to match a failure to a command. No other call sites need to change. The behaviour worth pinning down in a test is that Send still returns false both when sender_ is null and when SendDataPacket fails, and true on success. The log output itself probably isn't worth asserting on.